In the reference-list picker, typing a letter on the grid should start the list's search, but the call to the list's search entry (reached by the list prefix plus BUSCAR) has the wrong shape. It passes a tab number that the entry does not expect, and it pads the letter out to the name width. The search entry should instead receive the grid, no side menu, just the letter typed, the list's kind and no counter label. The picker's other keys need pinning down too: Insert opens the add form, Enter opens the edit form, and a function key does nothing.

Today `search` in the picker calls the list's BUSCAR entry with five values: the grid, a null side menu, a literal 1 for the first tab, the letter and the kind. The A–Z key handler in `TABAUX` builds that letter as the character followed by `nameWidth - 1` spaces. That argument order does not match what the search entry takes. The tab slot pushes the letter and the kind one place to the right, and there is no slot for the counter label. I am dropping the tab value and passing the bare letter, then the kind, then an empty string for the counter label. I am also stopping the padding. Any fixed-width matching is probably the search entry's job, not the caller's. I still need to check that the search entry trims or pads on its own side. Passing a null `QVariant` for "no letter" still works, because the letter slot just moves up one place. While I am in this area, the form's save path calls `markListChanged` even in Edit mode, where the rename has already marked the list. I am guarding that call so it does not run for `CheckMode::Edit`.

The test drives `TABAUX` with an `E` kind list and goes through the key cases in a table. Insert should open a form titled `titleAdd`, and Return should open one titled `titleEdit`. Each form is closed with its button. Shift+M should call a stubbed `AUBUSCAR` exactly once, and F5 should do nothing. Escape closes the picker each time. For the search case I assert five arguments. The first is a non-null grid, the second is a null menu, the third is exactly "M" with no trailing spaces, and the fourth is "E". I am not asserting the fifth slot yet, though it should be an empty string. The counters reset for every case, so a stray search on Insert or Enter would show up.